Running tarnwick-pack build today fails unless --engine is given, even when tarnwick.exe already sits beside the tool or in the win32 build next to the host build. The build should find that engine by default, and it should name both places it looked when neither has one.

ParseBuild currently fails with "build: --engine is missing" whenever the option is absent. Yet the usual layout puts tarnwick.exe either next to tarnwick-pack or in build/win32/bin while the tool lives in build/host/bin. So I will resolve the tool's own location through /proc/self/exe. That is what the tool's binary actually is; argv[0] or the working directory could point anywhere. I will check directory/tarnwick.exe first, then directory/../../win32/bin/tarnwick.exe. I return a lexically normalized path, or an empty string if read_symlink fails or neither candidate is a regular file. The error_code overloads keep filesystem errors from throwing.

ParseBuild then needs a clearer Usage message that names both places, and the help text needs to describe the fallback. For the test, I will run a copy of the binary placed in a temporary tree/host/bin. It should exit with 2, report "no tarnwick.exe", and write no setup.exe. A win32 engine should then get packed. When a sibling engine is added, it should win, which the test confirms by checking the extracted bytes.